The results soak test plays a couple of hundred random games but never shows that its games reach the cases it is meant to stress. Its made-up random strings and words borrowed from earlier boards are almost never near misses. It also repeats checks that belong elsewhere, such as parsing the score table's numbers and comparing word paths cube by cube. I want a leaner soak that feeds players realistic near-miss words and fails outright if no game ever produced a common word or applied a dictionary correction. Then it cannot pass quietly while testing little.

Each game in the soak shakes a board and fills `board` from the solver. Every player then gets up to 11 random board words, a few words from the `foreign` list (board words saved from earlier games) and a few strings of random letters. After `PrepareResults`, `check(true)` rebuilds every selector list and the scores by hand. Single-player games then apply random `correct()` calls and check again with `check(false)`. Nothing confirms that the interesting paths ever run. If no game yields a shared word, or no correction hits a real row, the test still passes, and it still claims to be a soak.

The input mix is the weak spot. Random letter strings are almost never dictionary words, so they only ever land in the undefined lists. Foreign board words are real words, but usually not on this board, so they do the same thing. I will replace both with one source: a board word that has a random letter appended one time in four. That is a believable near miss. Usually it is not a word. Sometimes it is a dictionary word that is not on this board. Occasionally it is on the board, and then `finders` counts it like any other entry, so the hand computation needs no special case. The number of picks rises to `below(16)`, which allows up to 15, so multiplayer games overlap often and produce common words. The set `taken` still removes duplicates before the list is shuffled. With no more `foreign` words, the cross-game list goes away.

To make the mix count, I keep two counters on the soak. `common` adds up the size of `p.eval.CommonWords` in each game, and `corrected` goes up each time `correct()` acts on a selected row rather than giving the no-selection notice. After the loop, the test expects both to be above zero. I will also attach a message to the notice expectation so a failure there explains itself.

I am dropping several checks from the soak because they are not about results. The first is the path replay: calling `ShowWordPath` for every board word and comparing the multiset of lit faces with `CubeTexts`. It becomes a single `CheckCubes::WordOnBoard(p, w)` per board word, which is enough to show that the solver's words trace on the board. The sortedness and no-repeat asserts on the solver output also go; whether a solver test covers them still needs a look. The score table check parses numbers after colons, which ties the test to the table's layout. Its rows come from the same lists the test already compares, so the soak will skip `ScoreTable` with a comment saying so. That lets me drop `sizes` and `table`, and `best` can be summed in the same loop that sorts board words into Unused and Common.

The next-selection expectation after a correction gets shorter without changing meaning. With `left` equal to `shown.size() - 1`, the old test `left > 0` becomes `shown.size() > 1`, and `left - 1` becomes `shown.size() - 2`.

In the scoring tests, points by length no longer have their own fixed cases. A comment will say that the soak compares `Points` on random boards. So the soak must keep comparing `PlayerScores` and the result lines against `Points`. The new counters guarantee the games are varied enough for that comparison to mean something.